The least-squares polynomial fit gives results that are quietly wrong when the data are ill-conditioned. Examples are x far from zero relative to its spread, such as years or Unix timestamps, or a high degree. Callers get no hint that the fitted values have lost most of their digits. The Python fit should warn in such cases, as numpy.polyfit does.

Today the core forms power sums, solves the normal equations and stores the coefficients, and nothing records how much rounding that cost. With degree 2 over an hour of Unix timestamps the fitted values can be wrong in their leading digits, and the caller cannot tell. The fix is to have the core keep an estimate of the relative error in the fitted values at the data points after each fit, and expose it through a value_error_estimate() accessor plus a poorly_conditioned threshold. I am setting that threshold at 1e-6, roughly half a double's digits gone. The Python binding reads the estimate after fit_xy and raises a RuntimeWarning. It warns outside the borrow, because a warning filter runs Python code that may touch this object. Under an "error" filter the new fit still stays in place.

I considered computing a plain condition number of the normal matrix, but it overstates the error badly for unscaled data. Instead I scale the matrix symmetrically by the square roots of its diagonal and propagate the perturbations of the sums and moments through a Cholesky inverse. The estimate comes out high by one or two orders, which is fine for deciding when to warn.

The edge cases need care:
- The estimate is +inf when the scaled matrix is not positive definite.
- It is NaN when y is not finite. Since `NaN > threshold` is false, NaN never triggers the warning.
- It is 0.0 before any fit.
- It is also 0.0 for an all-zero y.

Tests should bound the estimate on each realistic case (years, timestamps, degree 8) on both sides, and check that it lands on the correct side of the threshold.